Several inputs get lost or misread between the window and the game. A key tapped and released between two frames is never seen, so a quick Escape or layout key does nothing. If Alt is pressed while a key is held, that key can stay stuck down after both are let go. With NumLock off, the keypad keys are mistaken for Insert, Home, End and so on, so the follow keys change the layout instead. Dragging the light past the top or left edge of the window gives wild jumps instead of the real motion. Each of these should behave as the player expects.

Today the window procedure keeps one array, `keys`, that holds 1 while a key is down. Frames read that array when they run. A WM_KEYDOWN and a WM_KEYUP handled between two idle polls leave it as it was, so the frame never sees the key. The main-loop test even pins this down as intended ("EscapeReleasedBeforeAnIdlePollIsNotSeen"), and that is the behaviour I want gone. System key messages return -1 so that default handling goes on, but they never touch the array. That is right for a press made with Alt held. It is wrong for a release: hold W, press Alt, let go of both, and W's release arrives as WM_SYSKEYUP, so W probably stays down for good.

For taps I add a second array, `pressed`, set on every WM_KEYDOWN and wiped by `clearKeyPresses`, which runs alongside `clearMouseDeltas` once per frame. Readers then ask `isDown`, which is true if the key is held or was pressed since the last frame. I keep `keys` as the plain held state rather than delaying the release itself. That way held keys behave exactly as before across frames, and a tap counts for exactly one frame. `isDown` also bounds-checks, so -1 and 256 are never down. `readLayoutKeys` and `readFollowKeys` switch to taking the `InputState`, and their tests now go through the window procedure. The Escape main-loop test flips to expect the tap to end the run on the next frame.

For system keys, WM_SYSKEYDOWN stays out of both arrays. WM_SYSKEYUP clears the held bit and still returns -1. A code beyond the array, such as 0x1FF, must be ignored rather than written out of bounds.

The keypad problem belongs on the Win32 side. With NumLock off, the keypad sends VK_HOME, VK_END and the other navigation codes without the extended bit in lParam. The dedicated navigation keys send the same codes with that bit set. I add a small pure function, `keypadVirtualKey`, in its own header, and have the Win32 message receiver rewrite wParam with it for all four key messages before the procedure sees them. Keeping it a pure function of the code and lParam lets it be tested without a window. The mapping covers Insert through Prior to the numpad digits, Clear to Numpad 5, and Delete to Decimal. Anything with the extended bit, any code already in the numpad range, and unrelated codes pass through unchanged, and the low scan and repeat bits must not matter. I use WM_LBUTTONDOWN and WM_LBUTTONUP there to set and release mouse capture, so a drag keeps being followed outside the window.

Capture brings up the mouse issue. Outside the top-left edges the 16-bit words of the position are negative, and reading them as unsigned turns a small move into a jump of tens of thousands. The position words have to be sign-extended before the delta is taken. The test walks the pointer from (10,5) to (-15,-20), then to (-300,-1), then back to (12,7). It expects deltas of -25/-25, -285/19 and 312/8.

The tests should pin down several things. A down and up within one frame reads as down, while the held array still says up. Clearing presses ends that, but leaves a genuinely held key down. Out-of-range codes are never down. A system release lets go of the key and still returns -1. Finally, the whole keypad table maps correctly both ways with and without the extended bit.